When a device node fails to start, the only thing recorded is a status code. It does not say which ID matched the driver's manifest, which driver or start callback failed, or which check tripped. Diagnosing a failed start needs that information kept on the node.

MatchDriver walks the node's IDs in order, hardware IDs before compatible IDs. For each ID it scans every manifest and returns the first manifest that lists a SameId match. The caller gets only the manifest, so it cannot know which of its own IDs won. That is what I want to store as the node's MatchingDeviceId. Re-running the search in the caller would duplicate the ordering rule. Returning a pair would force every existing call site to change. An optional out-parameter that defaults to nullptr leaves current callers untouched and lets the PnP code ask for the ID.

The matched ID is written only when a match is found. On a null return, *matchedId stays unchanged, so callers should not read it then. The stored value is the node's own spelling of the ID (id, not listed), which matters if SameId compares loosely. A test should check two things. A compatible-ID match must report the compatible ID even when a later manifest lists it. A hardware ID must win over a compatible one.